The SQL connection tests do not yet pin down two behaviours that callers depend on. The first is how a result set behaves once its last row has been stepped past, or when a query returns no rows at all. The second is how a connection opened in read-only mode behaves. I want tests that fix both. A read-only connection must never create the database file, must read from a database that already exists, and must refuse writes with SQLite's own error message. Row reading code elsewhere is being reworked, so these contracts should be guarded where they live.

The existing connection tests check things like only the first statement of a batch running. They say little about the cursor itself. Code that walks rows, such as the contact and name line builders now being reshaped around field readers, probably assumes two things: that `Next` reports whether another row is available, and that `IsEmpty` turns true after the end. I want a test that inserts two Czech names and walks them with `!IsEmpty()` then `Next()`. It should collect given names in `ORDER BY GivenName` order and then check the state after the end. `IsEmpty` should be true there, `FieldByName("Surname")` should read as an empty string rather than throwing, and a further `Next` should stay false. A query matching no rows should also return false from its first `Next`.

For read-only access I test the connection directly instead of going through a generation pass. That keeps the failure message tied to the layer that produces it. Opening `DefaultDatabaseName` read-only in an empty working directory should fail with "unable to open database file", and no `Tavrinel.sqlite` should appear there.

There is an edge case in that sequence. After that failed `Open`, the same object is used again once another connection has created the database. So a failed open must not leave it unusable, and `Execute` probably opens on demand; I need to check that. Reading "Jones" back confirms that reads work. For the write I wrap both `Execute` and `Next` in one lambda. SQLite may only report "attempt to write a readonly database" when the statement is stepped, and I do not want the test to depend on which call surfaces it.